The Marked Days list writes dates like "5 Mar 2027". When I type a date that way into the rule dialog's From or To field, the dialog refuses it as "not a date". It only takes ISO dates, my locale's date format, or a pick from the calendar. The window should take back any date it shows, with or without a year, on every day of the year including 29 February. The error text should also list the forms it accepts, so users are not left guessing at formats the program itself has just shown them.

Today `dateField` in the rule editor trims the text and reports "the date is missing" when nothing is left. Otherwise it tries `parseRuleDate`, and if that fails it returns `notADate`. That message names only 2027-03-05, "as your locale writes dates", and the calendar picker. The Marked Days list gets its wording from `describeRule`, which gives a range like "8 Jan 2028 - 8 Jan 2028". `parseRuleDate` probably does not read that day, short month, year shape, so the words the window prints cannot be copied back into its own dialog.

I could make the list print ISO dates instead. But the list is meant to read naturally, and changing it would not help anyone who already types what they see. So I'll keep the list's wording and have `dateField` accept the shown form as well. It will try a second parser for that form only after `parseRuleDate` fails, so existing input keeps its meaning. `notADate` will also name the list's form, "5 Mar 2027", and show the locale's short format for the same date. That way "as your locale writes dates" gets a concrete example.

Part of the same work is where the holiday catalog comes from. `regionCode` currently calls `sharedHolidayCatalog()` internally. I'm threading a `HolidayCatalog` through instead. `ruleFromFields` and `fillKindFields` take it, and `fieldsOfRule` and `describeRule` are called with it too. Alongside this, the headers move from `layout/` to `calendar/` and `page/`, so every include of `markrules.h` and its neighbours needs updating. In the rule editor test I'll get the catalog from a single static `TestSources`, reached through a small `sources()` helper. Its `holidays` member goes to the field functions, and the whole object goes to `refreshMarks` and `ruleMarkingDay`, which now take the mark sources explicitly. The Marked Days GUI tests need the same helper.

The edge cases all come down to the shapes the list can print. A full date carries a year. A yearless date prints without one, and it must come back as a yearless `RuleDate`, not be given the current year. 29 February matters most: as a yearless day it has no year to check it against, and the parser must not reject it. Single-digit days such as "8 Jan" also have to parse. Month abbreviations are whatever `describeRule` emits, so the new parser should read exactly those and need not guess at others.

The test should pin down the round trip itself rather than a few samples. I'll walk every day of 2028, a leap year, so 29 February is covered. For each day I take both `RuleDate::full` and `RuleDate::yearless`, put it as both ends of a `Range` rule, and render it with `describeRule`. Then I split the text on " - " into the from and to fields, add a label, and feed the fields to `ruleFromFields`. It must yield a `MarkRule` whose `from` equals the original date. If it fails, the rendered words go into the failure message so the offending text is visible.

The existing tests stay as they are apart from passing the sources. The accepted-fields rows still check that `fieldsOfRule` and `ruleFromFields` round-trip. The refused rows still check which field is named. The test for the last rule whose mark shows a day keeps its expected rows. The new date test goes in its own anonymous namespace after them.